The serial transport drops the port too eagerly. A read that finds nothing pending returns 0 and is taken as a hang-up, so an idle but healthy port is closed and a reopen is scheduled. When a hang-up is reported together with input, the transport should deliver the bytes the port still holds, and close and retry only once nothing is left to read. Separately, an interrupted write that has sent nothing should fail at once, as a full line does, and be logged. Retrying is wanted only once part of a frame is already on the line.

Today `Read()` handles its own failures. When `::read` returns 0, or fails with anything other than EAGAIN or EINTR, it closes the port and arms `retry_`. `OnEvent` calls `Read()` on POLLIN and checks POLLHUP/POLLERR/POLLNVAL only in the `else` branch. This has two effects. First, an empty read on an open port, such as a direct `Read()` with nothing pending, closes the port. Second, with POLLIN|POLLHUP, the read decides the outcome, and the hang-up itself is not looked at on that pass.

I want `Read()` only to read, and `OnEvent` to make the decision. `Read()` will record what the last `::read` returned in a new `ssize_t` member of the class, which needs `<sys/types.h>` in the header. `OnEvent` resets that value to 0, calls `Read()` on POLLIN, and then closes and retries if a hang-up or error flag is set and the last read got 0 or less. If the flag came without POLLIN, the value is still 0, so the port closes as before. If bytes were read, they reach the listener and the port stays open, and the next pass, reading empty, closes it. I prefer this to moving the 0-means-closed test into `OnEvent`, because the poll flags, not the byte count, say whether the line is gone. One case still needs a look: a read failing with a hard error while poll reports no error flag now leaves the port open.

In `WriteAll`, EINTR is retried unconditionally today. I will retry it only when `done > 0`, matching the EAGAIN rule. Before any byte goes out, nothing is cut, so failing at once is harmless and the caller logs the errno. The comment above the loop should say this.

Tests should check the following. A bare `Read()` with nothing pending leaves the port open with no retry pending. POLLIN|POLLHUP with a frame on the line delivers one packet and keeps the port open. Closing the line afterwards still closes the port and schedules a retry. The write stub gains a way to fail with EINTR, and a first-write EINTR sends 0 bytes and logs "vorkgw: TTY write error = 4".